Today the board widget can only show the lesson as it already stands. A teacher cannot bring outside material such as documents or images into a running lesson. Three ways in are wanted: dropping files onto the board, picking them with the open button's file chooser, and naming them on the command line with --import so they load once the board is up. Imported files should become new pages after the last page, and the board should jump to the first of them.

The widget header now declares a QtLessonExporter owned by the widget, created before the FrameManager so that it outlives the manager, whose controller points at it. It overrides tablet, key, generic event and event-filter handling, but it does not accept drags or drops and has no entry point for outside files. I plan to add an importMaterial call that takes a list of paths and returns false when no file was taken, so callers such as the drop handler can decide whether to accept the event. The open button gets a chooseMaterial call that blocks until the dialog closes. For --import the board may not exist yet when the options are parsed, so importOnStart only stores the paths in startImports_. They are consumed later, probably on the first frame or once the manager is built. Inspecting files should be its own object, QtMaterialInspector, held by unique_ptr next to the exporter, which keeps the widget from filling up with Qt file logic. The header needs a forward declaration for it and includes for string and vector.

Some edge cases need care. A drop that carries no local files, a list where every file is unreadable, and a mixed list where only some files work should each produce a clean result. Imported pages must land after the last page, not after the current one. The widget needs setAcceptDrops, and the .cpp file and the option parsing still need a look. Tests should check where the new pages go, which page is shown afterwards, and that an import with nothing usable returns false.